Dropping a file with the preset extension onto the editor loads it however big it is. A valid preset padded with megabytes of blanks gets read whole and accepted. The drop should refuse any file larger than a preset could be, leaving the current preset untouched.

Today filesDropped takes the first absolute path with the exact preset extension and hands it to the load path, which probably reads the whole file into a string before parsing it. Nothing caps the size, so an oversized file is read in full. I want a size check on the file before any content is read, so the size alone decides refusal. The load path may also be reached from the open dialog, so I still need to check where this check sits to cover every way in.

For the test, I start from a good preset, c's content, and pad it with seventeen blocks of 2^20 spaces. The parser would probably accept the padding as trailing whitespace, so a refusal can only come from the size. I drop it between the other rejected drops. Afterwards getCurPresetPath must still be a's path, and the clearUndoTimer must stay idle, which pins down that the drop did nothing at all.